When a run is stopped partway through a move, after the file is placed at its destination but before the source is removed, the photo ends up in two places. Today replaying the journal turns a placed-but-unrecorded move into a copy and forgets it. A move that was recorded but whose source still exists is left as a move with both files present. The journal should report such interrupted moves so they can be finished. Then an undo puts the photo back in one place instead of leaving duplicates or deleting the wrong file.

Right now, when settlePlacing handles a move whose source still exists, it downgrades the move to a copy and moves on. Nothing remembers that this was a move the run meant to finish. A second gap sits in apply. A move entry that was fully recorded goes straight into entries(), so if the run died between writing the record and removing the source, settle never notices that the source is still on disk. Either way JournalContents has no way to tell whoever settles the journal that a move is half done. I'm adding an unfinishedMoves list to JournalContents and filling it from both places.

For recorded moves I don't want to scan every move entry to see whether its source still exists. A run moves one file at a time and removes the source right after the record, so only the last recorded move can have been cut short. I'll keep that move's destination in m_lastMove, set in apply only when the entry's op is move. In settle I look it up with newestEntryAt and report it only if the newest entry at that destination is still a move and diskIdentityOf(source) finds the source. If a later relocation or drop changed that entry, the check fails and nothing is reported. A source that reappeared under an older move's name is not our concern. In settlePlacing the entry still turns into a copy, and the unfinished move goes on the list next to it.

This file only reports unfinished moves. Finishing them means checking that the digests match and the file is unchanged, then removing the source, and that happens elsewhere. The undo path only acts on moves that its manifest records as moves. The tests should kill the run right before the source is removed, once after placing and once after recording. They should cover a source written to after the kill and an undo with no run in between. Every photo should end up in exactly one place.